When a picture is copied into a project folder, whether an image figure, a PlantUML figure or a picture chosen for a data template field, a failure shows only the target path, with no reason. On a full or read-only disk the user cannot tell what went wrong. These copies should state the cause in Spanish, as other file writes already do, and should leave any existing file untouched when they fail.

Right now CopyPictureIn copies with QFile::copy to a ".part" name, removes the figure's own old file when it is being replaced, and renames the temp into place. Every failure goes to fail(target) or fail(projectFolder), so the message is just a path. QFile::copy hides the OS error, and if the rename fails after the remove, the old file is already gone. WholeFile::Write already writes through QSaveFile and turns the failure into a Spanish sentence that names the cause, such as a full disk. So I'll add WholeFile::Copy. It reads the source whole, reports a read failure in Spanish, and hands the bytes to Write. The old target then stays until the commit replaces it. CopyPictureIn passes that sentence to fail() in place of the path. The existence and mkpath checks stay as they are.

WriteFileReplacing also takes an optional error out-parameter and forwards it, and the header comments should say what errorText now holds. choosePicture in the template editor used bare QFile::copy too, so it switches to Copy and prefixes Lng("infImageNotCopied"). Reading the whole picture into memory is probably fine at these sizes. A test should use the write limit for tests to fake a full disk for both figure commands. It should check that the error box mentions the lack of space, and that the section and the folder's file list are unchanged.